Paste Glyph only accepts a picture whose pixels are all clearly ink or blank and no bigger than one glyph. Antialiased or grey pictures, or a strip of several glyphs, cannot be pasted. Users want such pictures previewed, with a choice of where ink starts, before anything is written.

Today PasteGlyph reads the clipboard through ClipboardGlyph, which yields one GlyphBitmap or an error. For a plain picture that is ReadGlyphPicture, which fails when any pixel is unclear. LargestPaste also caps the picture at one glyph of the largest geometry at the largest scale. I am reworking the reader so it returns the picture together with an optional exact bitmap. A sheet this program copied always has the exact bitmap. I am also raising the cap to a run as wide as a sheet may be. When the exact bitmap is there and is one glyph, the paste still goes straight into the current glyph at its top left, as before. Every other picture goes to a preview dialog.

In SheetCommands I forward-declare PastePictureDialog and keep one instance in m_pasteDialog. It is made on the first non-exact paste rather than up front, because most pastes never need it. PasteWindow exposes it so tests can drive it. The tests should pin down several things. Exact pastes of one glyph leave PasteWindow null. An antialiased picture gives different bytes at threshold 128 and at 100, with the undo entry "Paste Glyph at 00060F00" and a summary such as "glyphs: 1, clipped: 0". Pressing Enter in the preview writes nothing. A run that would go past the end is refused.